FliSpeedToMilliseconds produces undefined behaviour when an FLI speed is large enough that its millisecond count exceeds 32 bits. It should give a defined result instead, matching how the 32-bit field would hold it. That way the fuzzer no longer has to clamp the speed before parsing.

Today FliSpeedToMilliseconds rounds the long double product with nearbyintl and casts it straight to uint32_t. For any speed past 300647710 that value needs more than 32 bits, and a floating-to-unsigned conversion that is out of range is undefined. The fuzzer works around this by cutting the speed down to kLargestConvertibleFliSpeed. The comment on that workaround says it should stay only until the conversion wraps. I could clamp to UINT32_MAX, but the comment asks for wrapping, and wrapping matches the 32-bit field the value is stored in. So I convert to uint64_t first. Any 32-bit speed times 1000/70 fits easily in 64 bits, and then the unsigned narrowing to uint32_t keeps the low 32 bits with defined behaviour.

With wrapping in place, CutHugeFliSpeed and its constant come out of the fuzzer, so the whole input gets searched. The tests should fix both ends. At 300647710 the result is 4294967286, just below the wrap. At 0xFFFFFFFF the wrapped result is 1227133499.